When an option icon (codes 238–245) is tapped on a fresh station link before that link has reported the option's value, the program writes the inverse of a stale value left from an earlier link. That can flip the option the wrong way. It should send nothing until the current link has reported the value. The maintenance page's Wartung toggle has the same problem with the step and needs the same fix.

Right now BefehlDWU handles codes 238 to 245 by taking option = code − 237 and writing the inverse of DWUOption(option). On a new link that state may still hold what an earlier link reported, so the toggle inverts a guess. With a late station, the write can land before the poll refreshes it and set the option to the value it already had. I'll guard the write with DWUBekannt(DWUOptionWert(option)). An unreported option then sends nothing, and the poll brings the real state back. I won't clear the cached options on connect instead, because the display probably still relies on them until the reply arrives.

The Wartung tile's PanelWartungMouseUp needs the matching check on DWUWert::Schritt, but only while a link is up. The existing option-write tests must now report the option before they tap. A new test should cover every option plus Wartung. It connects, reports on the first link, reconnects with 700 ms delay and taps, and must see no request and an unchanged state. After the value is reported on the new link, the tap must send the inverse.